The window description type is named `WindowSpec`, and factories such as `clnSpec` follow that name. Everything else calls it a window definition. The type, its header, the `OpenWindow` parameter and the per-form builder functions should all use the "definition" naming, so the codebase reads consistently.

In this form, `clnSpec()` builds a `kw::ui::WindowSpec`. It sets the title, adds prompts and entries numbered `FioPrompt`, `Fio` and so on, and `OpenWindow(clnSpec())` consumes the result. The type itself, its `runtime/window_spec.h` header, `WindowManager::OpenWindow(ui::WindowSpec Spec)` and the `spec` member of `WindowModel` all carry the "spec" wording. The comments around `WindowModel` also describe this immutable description. I'm renaming the whole thing to `WindowDef`, with the header becoming `window_def.h` and the member becoming `def`. I'm doing it as a straight rename, not adding an alias that keeps the old name, so no one keeps using two words for the same concept.

In this file that means `clnSpec` becomes `clnDef` and its local becomes a `WindowDef`. No behaviour changes. The same rename has to happen in the other builders (`frameSpec`, `menuSpec`, `loginSpec`), in the test helpers such as `runWindow` and `starter`, and in every `using kw::ui::WindowSpec`. A successful build plus the existing window tests still passing is enough to confirm the change. The `clnFormsOpened` counter should still go up once per open.